The window test fixture's three-subtitle list does not look like the state an SRT import actually leaves: no line count, no window rectangle, and the format is Blu-ray. Tests built on it should exercise a realistic imported list that is drawn without a stream file.

Right now loadThree fills in only times and two-line text for each subtitle, then sets app.subFormat to sfBluRay, and the comment calls it "as a reader leaves it". That mixes two things. A Blu-ray list would normally be backed by a stream file, but nothing here is. And the subtitles carry no lineCount or window geometry, which rendering code probably depends on when it draws text itself. So tests may be passing on a state no real import produces, or taking code paths that never run in practice.

I will make it an SRT list instead. Each subtitle gets lineCount 2, matching the "|" in its text, and win[0] spans x 400–1500, y 900–1000. The comment will say the list is drawn without a stream file. Other test files around here are switching includes from subtitle_panel.h to subtitle_selector.h, and ImageView now takes a Plane<Rgb>. Tests that use this fixture need a look to confirm they still expect drawing, selection and export to work for SRT.